In the fax phone book window, New Entry and Properties do nothing today. There is no window for creating or editing an individual entry or a group, and no window for a group's properties. We want these to open real entry windows from the phone book nib and to write the book when OK is pressed. The bundle consistency test should also cover these new windows. Otherwise a widget tag that is missing from the nib, or a localisation key that is missing from the strings, will only show up at run time in front of a user.

The bundle test in this file works from two tables. The first is kSources, the list of fax and common panel sources it scans for literals that are localisation keys: message keys ending in "_ID" and the like. It currently covers twelve files, from direct_fax_panel.cpp to fax_phonebook_windows.cpp. The second is in EveryTagALookedUpWindowUsesIsInItsNib. It maps a tag prefix such as DF, PB or IM to a nib and a window name. It then concatenates several headers, regex-matches every constant of the form k<prefix><Name> = <number>, and checks each one against the window it belongs to. For PB, that window is Phonebook_Default00 in the Phonebook_Default00 nib.

The phone book entry work brings in new code. Entry rules and entry window sources sit next to the existing phone book files. A header declares the tag constants for four windows, all loaded from the Phonebook_Default00 nib: the new-entry chooser (FaxPhonebookNewEntry), the individual entry (FaxPhonebookIndividualEntry), the group entry (FaxPhonebookGroupEntry) and group properties (FaxPhonebookGroupProperties). The other tests already use constants such as kIENameEdit, kGEBookList and kNECancelButton. So the natural prefixes are NE, IE, GE and GP. The test sees none of these files yet. Any tag or string key they use would go unchecked.

The test is table-driven, so I extend the tables rather than write a second test. Both new .cpp files go into kSources. The four prefixes go into the map, each paired with Phonebook_Default00 and its own window name. I add the new header to the concatenated header text, and I add NE, IE, GE and GP to the regex alternation. If a prefix went into the map but not the regex, its tags would never be matched, and the test would pass while checking nothing. The two lists have to change together. The window names I put in the map must be the ones the entry windows code actually looks up, probably the same strings behind kIndividualEntryWindowName and the others. That still needs a look before I rely on it.

I need to watch for prefix collisions in the alternation. The pattern anchors on \bk, then the prefix, then \w+. A constant in any of the scanned headers that happens to start with kNE, kIE, kGE or kGP would be read as a tag of one of these windows and checked against the wrong nib window. I should grep the other concatenated headers for such names. The new header might also declare non-tag constants shaped like "kXXName = n,". Those would be swept in too. Longer source paths push the kSources initialiser onto wider columns, and the formatter will realign it; that is cosmetic.

After this, the test should confirm two things. Every NE, IE, GE and GP tag in the new header resolves to a widget inside its named window in Phonebook_Default00. Every localisation key used by the entry rules and entry windows sources exists in the bundle's strings. The behaviour itself, such as OK writing the book and Properties opening the individual window filled in, belongs to the save-kill, recipient and phone book window tests.